The dashboard keeps re-reading the statistics store every second even while its window is hidden, so an app left in the tray reparses the store all day for no one. It should stop reading while hidden, and refresh at once when the window is shown again.

The dashboard's statistics follow timer currently runs no matter whether the main window is visible. The desktop instance wires the window and dashboard together in its constructor, but nothing tells the dashboard when the window is hidden. I'm adding a slot on Dashboard, followStatistics(bool), that stops m_statisticsFollow when hidden. When shown, it loads the statistics once and starts the timer. An early return while the timer is already active avoids a redundant reload. I keep the decision inside the dashboard rather than having DesktopInstance poke the timer, because a dashboard without a window should still follow from the start.

In the constructor I call followStatistics with the window's current isVisible() right away, then connect MainWindow::visibilityChanged to the slot so later shows and hides follow. I still need to check that visibilityChanged fires on both show and hide, and that the default timer state fits a windowless dashboard. A test should pin three things. Hiding stops the timer. Showing triggers exactly one immediate load. Repeated shows don't reload while the timer is active.